The analyzer is moving from measuring each function definition on its own to measuring every definition in a file during a single tree walk. That only holds up if the single walk gives the same cyclomatic and cognitive numbers as the per-node metric functions on every snippet in the complexity tests. Today nothing checks this. The snippet parsing helper is also private to the complexity test file, so other tests cannot reuse it. The helper should be shared, and the complexity tests should confirm that the two ways of measuring agree on every snippet they already cover.

The complexity test file defines its own ParsedSnippet class at present. It picks a grammar with registry::language_for_file from the file name and parses the source string. It keeps the source, the parser, the language and the tree, and its member order makes the tree release first. first_of_kind does a pre-order search that reverses each node's children on an explicit stack. The tables kCStructureCases, kCBooleanCases, kStartAndErrorCases, kOtherBooleanCases, kOtherStructureCases and kNestedFunctionCases each pair a snippet with expected metrics, and expect_cases checks them against the node-level functions.

The analyzer now measures through a definition walk rather than calling calculate_mccabe_complexity and calculate_cognitive_complexity for each node. Its describe takes an already computed complexity::DefinitionMetrics. The analyzer tests compare the one walk with measuring each definition alone, but only on the fixture files. The snippet tables are the densest set of small, tricky constructs I have: start and error nodes, boolean chains, nested functions in several grammars. They should go through the same comparison.

I am moving ParsedSnippet into a shared test header, test_snippet.h, under a testing namespace. Other test files can then parse snippets the same way. The agreement check, expect_walk_agrees_with_node_metrics, sits next to it rather than being copied into each test file. Here it becomes two using declarations, and registry.h is no longer needed. I am not writing a separate walk expectation into every row, because the tables already hold the node-metric expectations. Taking "every kind in it" as the definition kind covers far more cases than function_definition alone, including odd nodes and error nodes. That probably exposes nesting bugs in the walk that fixture files never reach. The shared helper still needs a look to confirm it walks every kind present in a snippet and treats each as the definition kind.

The new test, DefinitionWalk.AgreesWithTheNodeMetricsOnEverySnippet, goes over an array of spans of all six tables. It sets SCOPED_TRACE to the row name so a failure points at the snippet, and builds a ParsedSnippet from each row's file name and source. A snippet whose grammar fails to load should surface as a failure inside the helper rather than pass silently. The existing expect_cases tests stay as they are.